A form's maximum size is meant to give way only to a client area set explicitly with SetClientSize. Today an old client size keeps overriding that limit after the form is resized with SetWidth or SetHeight. A style change also refits the client area and is then treated as if it had been set on purpose. Both should follow the maximum normally.

Today SetClientSize stores the requested area in sizedClient and resizes the window to the outer size that fits it. Its comment says the form's limits never cut that area, so the maximum constraint probably reads sizedClient. I still need to check DoSetConstraints to confirm this. SetWidth and SetHeight leave sizedClient as it was, so a client size from earlier keeps holding the largest size up. ApplyStyle is worse. After the frame changes it calls form.SetClientSize with the current client rectangle, which overwrites sizedClient with whatever area the form happened to have, even one the user sized by outer size.

My fix is to split the resize out of SetClientSize into a private Impl::FitClient that only computes the outer size and applies it. SetClientSize records sizedClient and then calls FitClient. ApplyStyle calls FitClient directly, so it keeps the client area without recording it. SetWidth and SetHeight clear sizedClient to 0 x 0 before resizing, and I update the field's comment to say so. Tests should cover two cases. First, SetClientSize, then SetWidth, then a smaller maximum: the form should be cut. Second, a style change after SetHeight: it keeps the client area but gives no exemption from the maximum.